The drum-channel sostenuto check in the channel-controller tests has its own tiny test, and its cross-reference points to synthesizer note tests that are being merged. The equaliser cross-reference near the effect-rack test also names a test that no longer matches. I want the small check folded into the neighbouring controller test and both pointers updated, so readers land on tests that exist.

Right now SostenutoCapturesNothingOnADrumChannel is a separate TEST. It sends EV_SOSTENUTO with 127 on channel 9 and expects take() to return an empty Calls. The comment above it sends readers to SynthesizerNotes. In the synthesizer tests the sustain and sostenuto tests are being merged into SynthesizerNotes.PedalsHoldUntilReleased. The trailing comment in EffectModesAndParametersGoThroughTheRack cites Equaliser.XgPartEqFromItsParameters. It should cite Equaliser.ChannelsWithTheSwitchOrAPartEqGoThroughIt, which is probably the equaliser test that now covers the channel's own EQ. I still need to confirm that name in the equaliser tests.

I'll move the drum check to the end of ControllersReachTheSoundingVoices, after the loop over the controller cases. The loop's ch has already collected calls, so reusing it is risky. Instead I'll use a fresh Channels named drums and keep the same expectation of no calls. Its comment will point precisely to SynthesizerNotes.PedalsHoldUntilReleased. Coverage stays the same: the sostenuto on channel 9 must still capture nothing. That is the behaviour to keep pinned, now with an exact cross-reference.